Message boxes and input prompts render their text as rich text whenever Qt's auto-detection decides it looks like markup. These texts often carry server answers, file contents and names from outside. They should always appear exactly as written, never interpreted as HTML.

Today QtPrompts shows its boxes through the static helpers QMessageBox::information, critical and question, passing the text straight through. Those helpers leave the text format at Qt's default, so a server reply or file name that happens to contain angle brackets can be rendered as markup. The static helpers give me no chance to set the format first. So I'm adding a private ShowBox that builds the QMessageBox, sets Qt::PlainText plus the shared plain-text helper, and returns exec()'s button. ShowMessage, ShowError and AskYesNo then route through it. That needs QMessageBox in the header for the Icon and StandardButtons types.

InputLine's dialog label needs the same treatment. So do the placeholder prompts, which currently use static getText and getItem and must become constructed dialogs. The window's labels and the link tooltips need it as well. A test should show a text like "<b>x</b>" and check it appears literally.